The damaged-model test that cuts and overwrites small models of versions 14, 20 and 25 is harder to read than it needs to be. Every fixture file is turned into raw bytes by hand as it is built, the mutation step is a long switch, and a few statements are spread over several lines for no reason. I want the test tightened so that the fixtures read as a plain list of paths and writers, with the same coverage. Every layout must still be reached, every cut length tried, and randomly overwritten copies still checked.

Today `Files::files` holds pairs of a path and a `std::vector<uint8_t>`, and `ModelOf` calls `.Data()` on every `v14::`, `v20::` and `v25::` writer to fill them. That suffix repeats on every entry and pushes the long `Parts` and `Header` calls past the line width, so the list gets wrapped awkwardly. If the pairs hold the writer itself (`ByteWriter`), each entry is just the path and the writer expression. The two consumers then take bytes at the point of use: `EveryFileCutAtEveryLength` loops up to `w.Size()` and passes `w.Data()`, and `RandomlyOverwrittenCopies` copies `intact.Data()` into a local vector it can corrupt. Storing the writers is a bit heavier than storing vectors, but these are tiny fixtures built once per test, so that does not matter.

Because the bytes now come either from a writer's `Data()` or from a local vector, `Replace` should take a `const std::vector<uint8_t>&` plus a size instead of a raw pointer and size. The size stays a separate argument because the cut test writes prefixes of the full buffer. `pwrite` gets `bytes.data()`, and the in-place rewrite with `ftruncate` stays as it is. I am assuming `Data()` returns the writer's vector, probably by const reference. That needs a quick look in the fixtures so the copy into `bytes` compiles and the cut loop does not copy on every iteration.

The mutation switch can become a small table: take a reference to a random byte, build the four candidate values (random, 0, 0xFF, one bit flipped), and pick one. Two details need care. First, the braced initializer evaluates left to right, so the two `random()` calls inside it run in a fixed order. Second, `b ^ 1u << n` shifts before it xors, which is the intent. This version calls `random()` for every candidate whether or not it is chosen, so the overwritten copies differ from the ones the switch produced. The test stays deterministic per `GetParam()` seed, and the damage is still arbitrary, so I accept that. The truncation step keeps `random() % bytes.size()`, unchanged.

Smaller cleanups fit here as well. The v20 surface setup declares `skinned` and `extra` together and sets the three `extra` influences (1, 3, 2) in a loop over a short byte string. The v25 `direct` and `scanned` surfaces are also declared together. The two `Write*` calls in `UseEverything` fit on one line. In the intact test, `Open` and `LoadLods` can be asserted together, since `LoadLods` returns something checkable in a boolean context (it was compared to `nullptr`). I will also add a note that the intact model reaching every layout is what guarantees the damaged copies do too. The `model/ModelV25.h` include looks unused in this file, probably because `CreateModel` and the version-specific types come in through other headers. I will remove it and confirm the build agrees.

The header comment loses one line break. The fixture contents must stay byte-for-byte the same: the same header names, surface counts (2, 3, 3), material lists, part trees and the v25 `clip` header. Otherwise the cut test would cover different lengths than before.

For verification, `IntactModelDecodesWithoutMessages` is the anchor. It must still pass for all three versions with `curSurfaceCount` equal to `model.surfaceCount` and no notifier messages, which shows the writer-based fixtures match the old bytes. The cut test should still walk every length of every file and restore it afterward, and the random test should still run its 1000 rounds under the sanitizer build without a fatal failure.